On dark colour schemes such as qt6ct's "darker", tables with alternating rows look wrong. The alternate row colour can sit so far from the base colour that the stripes are harsh, and coloured text on those rows becomes hard to read. The stripes should stay subtle, and coloured text should read well on every row.

In SetGridLook, palette-coloured grids (GridCells::Palette) return early, so they keep whatever AlternateBase the desktop gives them. The "darker" scheme pairs a Base of 0x3d3d3d with an AlternateBase of 0x5c5b5a. That gap is wide enough to make the stripes heavy, and it also makes it hard for one text shade to read on both rows. Alongside this, RowShade is being added, which walks the alternate colour towards the base until the contrast between them is within a limit. Before returning, I'll copy the view's palette and replace AlternateBase, in each of the Active, Inactive and Disabled groups, with RowShade of that group's own Base and AlternateBase. Then I set the palette back on the view. Doing it per group matters because the groups can differ.

I'm pulling the alternate colour towards the base, not away from it, and I leave the base itself alone. That keeps the desktop's base colour, and light schemes whose stripes are already faint come through unchanged. The tone colours then go through ReadableOn with both backgrounds, so a single shade serves every row and the totals too. A test should check that a loss colour in the body equals the one in the totals. It should also check that this colour reaches kReadableContrast against both Base and AlternateBase under the dark palette.